Reads such as document gets, lists, batch gets, queries, aggregations, account lookups and payment usage reports all take the database's single exclusive mutex today, so concurrent readers queue behind one another. They should instead be able to proceed together under a shared read scope. The ordered-index header should state that its methods may run under either arrangement.

The header of the ordered composite index says every method runs under the database's mutex held by the caller, DocumentStore. That stops being true once the read paths take a Database::ReadScope instead of locking the mutex: FirestoreApi's get, list, batchGet, runQuery and runAggregationQuery, PaymentMeters::usage and AuthService::findByUid all switch. QueryEngine and PaymentMeters reach the index directly within such a scope, so the contract comment has to name the mutex or a read scope and list those callers. The comment is what future maintainers will trust when they add state to OrderedIndex, so it matters that it warns them that lookups can now run concurrently with other readers.

While editing the header I also move the opening braces of OrderedIndexDefinition, OrderedIndex, Bound and Plan to their own lines, matching the style used elsewhere. Nothing else in the file changes. What still needs a look is whether any index lookup caches or mutates state, since that would be unsound under shared readers. A test should run several queries concurrently with a write and check that the results stay consistent.